The Qt windows that are built from the design tables always show their captions, accessible names and button texts in English, even when a translation catalogue is active. The Win32 side has the same gap. Captions, button and check-box texts with their access keys, and the names that screen readers announce should all appear in the user's language. A translated caption can be longer than the English one. If such a caption does not fit even after shrinking to the smallest font, the window should widen just enough to show it whole. English windows must keep exactly their design size.

Right now `MakeLabel` turns `design.caption` straight into a QString. Buttons and check boxes take `WithAccessKey(design.caption)` through `QString::fromStdString`. `GiveName` sets the accessible name, and the hidden buddy label for combo boxes, from `named.name` as it is. None of these goes through the translation lookup. `BuildWindow` lays the controls out by twips, fixes the window size from `design.width` and `design.height`, runs `FitCaptions`, and ends there. Once text comes from a catalogue, nothing in that path handles a caption that is still wider than its control at the smallest font.

The translation itself is simple. The design tables hold whole string literals, so `Tr(text.data())` is safe to use on a `string_view` from them, and I will add a small `Translated` helper for that. Buttons and check boxes need more care. The catalogue key has to be the caption with its access key already added, because each language picks its own ampersand letter. So `PressedCaption` translates `WithAccessKey(caption)` rather than adding an access key to a caption that is already translated. The Win32 builder has to do the same thing so both front ends use the same catalogue entries. The message box and input dialog buttons, and the history list name, also need to go through `Tr`.

Overflow is the harder part. `FitCaption` already shrinks a caption one point at a time down to 6.5 points. So the right order is to run `FitCaptions` first, then measure what still does not fit. The measuring function, `CaptionOverflow`, returns needed width divided by available width at the current font. It reuses the room calculations that already live in the fit-caption code, which I will move into shared `Room` overloads. It strips `&` from button text before measuring, and returns 0 for widgets that are not labels or buttons, and when the room width is 0.

I could widen only the controls that overflow. That would break the design's alignment, though, and could make neighbouring controls overlap. Scaling the whole window horizontally keeps the proportions. So `GrowForCaptions` takes the largest overflow across every captioned control. If that is at most 1 it returns early, so English windows stay unchanged. Otherwise it multiplies the horizontal stretch by the overflow and by a margin of 1.02, because every edge gets rounded to whole pixels. Then it places every control again with `PlaceByTwips`, fixes the size through `TwipsAcross`, and runs `FitCaptions` again so the captions go back to the largest size that fits.

Other code depends on this stretch. `PickerDialog::PlaceControls` sets its size again when the mode changes, and it has to use `TwipsAcross` so a widened picker does not shrink back to its design width. I should also check that `TwipsRect` and `PlaceByTwips` read the stretch for horizontal values, because the tests compare geometry through them. It would also be worth checking any other dialog that builds from a design and then resizes itself.

For tests, `ExpectBuiltFromDesign` should check three things. With an empty catalogue the stretch must be exactly 1.0. The stretch must never go above 1.6, which keeps a bad translation from producing a huge window. Every caption must end up equal to `Tr` of its design caption and still fit, with window and control geometry matching the stretched twips rectangles.